Rubber scoring at the table does not work as a rubber. Each new board is dealt without knowing the rubber's current vulnerability, and there is no running pad that carries scores from hand to hand. Boards dealt into a file also get a fixed event title and made-up team-and-seat player names, whatever the session is (practice, match, which players).

Other forms and the headless table need a way to jump straight to a given board. The busy indicator also flickers when one long computer step runs inside another. Finally, an engine error from one hand should not carry over into the next auction.

Today `LoadBoard` builds its `DealContext` inline on every pass of its retry loop. It sets the hand number and whether the game is rubber, then fills the four player names. A seat played here gets `options_.PlayerName`. Any other seat gets the NS or EW team name plus the seat letter. The event title is hard-coded as "Corvane 6 - Random Hands". Nothing about the rubber's state reaches the dealer, so a rubber board cannot be dealt with the right vulnerability. The names and title also ignore whether we are in practice or match play. `EndOfHand` computes `HandScore` with a bare `ContractScore` call, so there is no pad to accumulate a rubber.

I want the table to own a `ScoreKeeper`. At the start of each hand under rubber scoring I call `StartRubberHand` on it. At the end of the hand I score through the keeper, and tell it whether the board was already finished before. With the keeper in place, the deal context can take `RubberVulnerability()` from it. I'm moving the context building into one public function that takes a board number. Other callers that deal a board into the current file then get exactly what `LoadBoard` uses: the generator, the vulnerability rule, and the names. They no longer rebuild it by hand. The names and event title come from a shared naming helper fed with the player, the hands played, both team names, and the practice and match flags. That keeps one place deciding how a new board is labelled, instead of a second hard-coded copy here. I'm also exposing the per-seat names as an array, built from `SeatPlayerName`, for callers that want them.

The busy indicator is set directly in three places: `StartNewHand` around `LoadBoard`, `BidToHuman`, and `PlayTrickToHuman`. When one of these runs inside another, the inner `SetBusy(false)` clears the indicator while the outer step is still working. A depth counter fixes this. The view is switched on only when the depth goes from zero to one, and switched off only when it returns to zero. The edge case is an unbalanced call. An extra `Busy(false)` would push the counter below zero, so the next `Busy(true)` would not reach one and would never turn the indicator on. Every `Busy(true)` therefore has to be paired on all paths. In the bodies here they are paired straight through, but I should check whether anything between the pairs can exit early.

The auction wrapper now keeps a `corvane::Auction` record, and `CallKeyText` goes away. So `AuctionTexts` returns the record's call strings directly. The contract caption uses `ContractDisplayText` on the record rather than the wrapper's `ContractText`. `ResetAuction` also clears `state_.EngineError`, alongside the other per-hand flags it already resets, so an error from the previous hand does not block the next one.

For jumping to a board, `GoToBoard` sets the hand number and calls `StartNewHand`, the same way `EOBNewHandClick` does after incrementing. I clamp the number to at least 1. I don't clamp the top here. What happens past the end of the file is probably up to `GetHand` and the existing practice fallback in `LoadBoard`, and that needs a look. Elsewhere, the rubber-pad menu actions need handlers, and the header needs the keeper, the busy depth, and the new declarations.

Tests should pin down several things. Nested `Busy` calls produce exactly one `SetBusy(true)` and one `SetBusy(false)` on the view. The context from `NewBoardContext` carries the rubber vulnerability from the keeper and the given hand number. `GoToBoard(0)` or a negative number lands on board 1. A new auction starts with `EngineError` false. In rubber mode, scores from successive hands accumulate on the pad, and a board already finished before is flagged to the keeper as already scored.